While an optimisation runs, the progress bar makes the window repaint on every single step. Each repaint happens outside the host's normal event-loop passes, and it drags along everything else that is waiting to be painted in the window. Runs waste time drawing frames. The bar should still hold each new value immediately, but the window should paint only at event-loop passes. When a run ends, the final value should appear at once, as it does outside runs.

Today ShowRunState calls progress_->setValue with the clamped progress on every step. QProgressBar::setValue repaints immediately instead of scheduling a repaint, so each step of the optimisation produces a frame. That frame includes every other pending change in the window. Everything else in the window is painted at the next event-loop pass, which the host takes at most every few milliseconds during a run, so the bar is the odd one out. I don't want to throttle or skip values, because code and tests read progress->value() while the run is going, and that value must stay exact.

My plan is to move this into a ShowProgress(value, running) helper. While a run lasts and the value actually changes, it turns the bar's updates off, sets the value, and queues a single call (guarded by a progressPaintQueued_ member) that turns updates back on at the next pass. Turning them back on schedules one repaint that covers every value set since. When the run is not running, the helper turns updates on and sets the value directly, so the ended run shows its last value at once and no bar is left with updates disabled.

A test should run an optimisation with a host that takes no passes. It should count UpdateRequest events and expect none during the run, while checking that the bar matches Form().Progress(), capped at the bar's maximum, at each yield. It should also expect updatesEnabled() to be true afterwards, and expect a frame after processEvents.